The results screen shows only one flight against the all-time table. Players want two more choices from it. One is to fly today's flight of the day, with its own table, and then go back to the all-time flights. The other is to race the world board's best flight.

The results screen should offer these choices only when they apply. A day's results should say which day they belong to.

ResultsView today carries the flight, its rank, the new-best flag, the table and the board text. The panel that draws it cannot tell whether a race or a day's flight is on offer, or which day's table it is showing. So I am adding a `raceOffer` bool, a three-valued `DayOffer` (None, Today, AllTime) and a `day` string. I use an enum rather than two bools because "today" and "back to all-time" cannot both hold. None covers a replay or a recorded session, where FlyTheDay refuses anyway. When `day` is non-empty it also means `table` holds that day's table, so the title can read "DAY'S BEST !" or "DAY" followed by the date.

ShowResults already sets `day` and picks the day table. DrawResultsPanel maps the offer onto MoreResultsKeysText. Someone still needs to set `raceOffer` and `dayOffer` from the board and flight state, which probably happens where the results are shown. A test should check that a replay leaves `dayOffer` at None, and that day results report the day's table with the day title.